Nearly every main-window test opens the same way: it builds a queue of some number of images, then constructs the window over it. The tests that also change settings split these two steps apart, putting the settings between them. Writing the pair by hand in dozens of tests is noise, and the split form makes it easy to miss the order that matters. I want one fixture step that creates a queue of n images and then the window, returning the window. Every test that builds both should read as a single line, with any settings it needs written before that line.

Today the MainWindowTest fixture offers makeQueue(n), which writes a queue of n images, and make(), which builds the window and returns a reference to it. Across the queue edit tests, instance command tests, change safety tests, shortcut and settings tests, and queue file tests, the pattern is always makeQueue followed sooner or later by make. Sometimes the result of make is kept as MainWindow& w, and sometimes it is ignored. A few tests, such as AddImageFilesTakesTheChosenFilesInOrder, ChangeAndPickOpenAnotherQueue and ChangeTimerSwitchesAndHoldsBackWhileTheScreenIsBusy, call set(...) between the two, and ALastingFaultIsToldOnceAndNoChangeStartsWhileItIsTold also changes app.tempFolder and app.wallpaperBitmap there.

I'll add a small protected helper, makeWithImages(int n), that calls makeQueue(n) and returns make(). Returning the reference keeps the "MainWindow& w = ..." call sites working, and callers that don't need the window can drop the result. I'm not changing makeQueue or make themselves. Tests that build a queue some other way, or build the window without one, still need the two separate steps.

The real question is ordering. Folding the two calls together means the settings and app changes that sat between them now run before makeQueue instead of after it. That is fine only if makeQueue doesn't read or overwrite those values. For example, it must not reset the settings file when it writes the queue, or build paths from app.tempFolder. I need to check makeQueue for that before moving set(...) calls and the app field changes above it. If it does touch them, those tests have to keep the explicit two-step form. The settings must still come before make, and they do.

No behaviour under test changes, so the proof is that the existing suites pass as before. I'll pay particular attention to the tests whose set(...) calls and app changes moved ahead of queue creation: the ones checking DialogStyle, ChangeAtStartup, TimerTime, EnterTimer and the missing temp folder. Those would show any dependence on ordering.